When local music folders are scanned, the songs come back in whatever order the file system happens to store them. That order differs between disks and shares and seldom matches what a person sees in a folder listing. Songs should come back in natural name order, the way a file browser lists them, so albums and numbered tracks play and show up as expected.

LocalAudioScanner::scan walks each chosen folder deeply and skips hidden and unreadable entries. As far as I can tell it keeps entries in the order the directory hands them over, which the file system decides. Even a plain byte-wise sort would be wrong for people. It puts "disc 10" before "disc 9" and "track11" before "track4", and it puts a capitalised "Track3" ahead of everything lowercase. I want one comparison used inside each folder, with files and subfolders sorted together by the same rule. A folder is then walked in place among its siblings, so "disc 9" and "disc 10" land before the "track" files. Sorting the flat list of full paths afterwards would mix separators into the comparison, so sorting per folder during the walk is cleaner.

The comparison ignores case and reads runs of digits as numbers. Digit runs should be compared by value without converting them to an integer, so very long runs can't overflow. Names that compare equal, like "Track3.wav" and "track03.wav", still need a fixed tie-break so the result is stable. The test has to make the file system's own order useless as a guide. It creates track60 down to track4 in descending order, creates "disc 9/b" before "disc 9/a", and adds the case and leading-zero pair and a track0. It then checks the exact full list. The existing hidden-entry and unreadable-entry behaviour should stay as it is.